The scripted test user cannot type a character that Windows-1252 lacks, such as "Ł" or an emoji, or a control character. Tests cannot check how a box answers real input like this. Such characters should be typed as the real screen types them: refused with a beep, with no key event raised.

Today ScriptedUser::type accepts only characters that exist in Windows-1252, as its header comment says. keystrokeFor calls cp1252FromCodePoint and throws FormsError ("cannot be typed") when the result is negative. So a test cannot type Łódź or an emoji, and a control character gets no defined treatment. The real screen refuses such characters: a box beeps, nothing is typed, and no key event fires. I want the scripted user to do the same, not to throw.

keystrokeFor will test cp1252Printable before looking up the code and return keyCode 0 for anything not printable. Tab and Enter are checked first, so they still work. type then routes a keyCode of 0 to input::refusedChar, which calls the focused control's refusedChar. EditControl beeps there. A locked box should stay silent. The header comment needs updating to say this. The test should pin the text, the beep count and the KeyPress codes for "Łódź 😀", where only ó, d and the space go through and three characters beep.